The plugin interface types now live under the kv namespace instead of gmpi. The phaser factory functions still return the old gmpi type, so they no longer match the shared declarations or MpPluginBase. They need to use the kv types so the filter modules build and register again.

Right now createPhaserSt and createPhaser return gmpi::IMpUnknown*. Their bodies forward to MpPluginBase::createInstanceOf, whose return type is moving to kv along with its base interfaces, attachHost, queryInterface and the host pointers. The header that declares all the filter factories inside namespace filters is switching to kv::IMpUnknown* as well. If only that header changes, each definition disagrees with its declaration on the return type, and the build probably breaks. So the return type here has to follow.

I could leave a gmpi alias pointing at kv. That would keep the old spelling alive next to the new one, and the base class itself now names kv directly. Renaming outright is simpler. The crossover, Butterworth, diode, ladder, state-variable and Sallen-Key files need the same edit. The one-pole eco and EQ factories are declared in that header too and still need a look. The class bodies stay the same. A full build that links every factory, and checks that each one returns a usable instance, is the test worth keeping.